Every headless benchmark program carries its own copy of the same startup and shutdown boilerplate. Each one initializes Google Benchmark, starts the headless backend at a given size, hands off to the framework, and at the end posts an exit command and pumps messages until the exit state changes. Some also copy a median-timing helper. This setup should live in one shared place so the benchmarks stay consistent and new ones are short to write.

Today this transforms benchmark's main calls benchmark::Initialize, PlatStartHeadless(2560, 1440, 32), and then PixkitMain with a fake argv naming the program. At the end of UserMain it posts MSG_COMMAND with CMD_EXIT to main_window and loops on PXK_WaitForMessages(100) and PXK_PumpMessages until ExitState leaves PXK_EXIT_NONE. The point-tools and window-info benchmarks repeat the same code with only the program name and screen size changed, and two of them also carry an identical MedianMs template. I am moving all of this into a shared bench header, bench_program.h, with a RunBenchProgram(argc, argv, width, height) entry and an ExitBenchProgram() call. MedianMs also moves there, because the other two files still use it. A macro or a shared main would be possible, but a plain function call keeps each benchmark's main readable and keeps UserSetup and UserMain in the file.

Each file then drops its framework, platform and runtime includes, since the helper owns those. The helper still has to give PixkitMain a program name. Passing argv[0] is probably fine. The 32-bit depth stays fixed inside the helper. A check should pin down that each benchmark still runs its cases, prints its ratios or medians, and exits cleanly rather than hanging in the pump loop.